The check that flags an untrue claim on a page treats "nothing changed" as true of both chips on the unit. The page's words, though, are really about the chip that answered. When one chip's bootloader holds the line and the other chip's flash changed, the page is wrongly called untrue. The check should hold only the answering chip to the claim, and hold both chips when no bootloader holds the line.

Right now UntrueClaim looks for kUnchangedClaim, the phrase "has not changed either chip". When the page contains it, the function loops over every chip in sim::kUnitChips. It returns an untrue-claim message as soon as any chip's flash differs from its `before` snapshot. The claim I actually want to check is narrower: the chip that answered was left as it was. So I am changing the phrase to "has left that chip as it was". Any page strings that use the old wording probably need to change to match, and that still needs a look.

To pick the answering chip I read unit.Owner(). If it is LineOwner::VfdBootloader, the VFD answered. If it is AvrBootloader, the other chip answered. I skip the chip that did not answer, but only when some bootloader holds the line. For any other owner I keep the old behaviour and check both chips. This avoids passing a page when the rig doesn't reveal who answered. The campaign test's "cannot tell after a chip changed" case is that situation, with no bootloader holding the line, and it should still count as untrue. A new test should also pin down that a change on the non-answering chip is not flagged while its bootloader-held counterpart is.